When one line touches another exactly at one of its own rows and then crosses back a short way on, the two are not joined. This happens even when the rows between lie within rounding of the other line. The case reads as a crossing that no point joins. It should be handled like a crossing followed by a crossing back: the two lines become one way from the touch to the crossing. This must hold whichever line is written first, whichever way each runs, and when mirrored left for right. Lines that truly cross, because their rows lie too far apart, must still be reported.

Today `crossesback` starts from a crossing of a's segment k with b's segment m and looks along a for the next meeting. When it finds another one (k2 != 0), it skips it if d < 0, if it sits at the same point (x, y), or if `through(k2, m2)` is false. `through` is false whenever any endpoint of either segment is collinear with the other segment. So a meeting at a row, such as u2's row (4, 600.0) lying on u1, is never accepted as the other end of the run. The nearby crossing through is then left alone, and the network reports that the lines cross where no point joins them.

The cause is that a touch at a row was treated as something to be read elsewhere. For the single crossing, that is still right: the opening check keeps `!through(k, m)` as a refusal. But as the far end of a crossing back, a row met on the other line is a perfectly good place the two share. So I want the second meeting accepted either when it is a crossing through or when it is a row of one lying on the other's segment.

For the row case I need its exact coordinates rather than the computed intersection. I will add a small helper that first checks b's rows j and j+1 with ONSEGMENT against a's segment, then a's rows q and q+1 against b's segment, and writes the row it finds into x2, y2. If a meeting is not through and no row lies on the segment, it is skipped as before.

The d < 0 rule needs care. A crossing through behind us is found again from that other crossing, looking on along a, so skipping it here stays right. A row, though, is no crossing of its own and will never start a search. It therefore has to be accepted in either direction, which means d < 0 only rejects meetings that are not at a row. The same-point check stays. The later logic (the `shares` test over b's rows between m and m2, the rounding tolerance, and the joining) now receives a row point as x2, y2. It probably copes, but I still need to look through it to confirm it makes no assumption that the point is an interior crossing. The header comment also has to list the row met as a possible far end.

The test should build u1 flat at 600.0 and u2 with rows (1,590), (4,600), (6,600.1 or 600.5), (9,590), and loop over 16 variants. The variants cover which line is written first, u2 written backwards, mirrored about x = 5, and the 0.1 versus 0.5 offset. At 0.1 the expected line runs through the touch and the crossing at 6 + 3·(0.1/10.1). At 0.5 the case must still fail. The error message should name the first crossing along u2 at the coordinates that apply, so the test pins which crossing is reported in each orientation.